Several dialogs each build their own bottom row of OK ("确定") and Cancel ("取消") buttons: RoomNumberDialog, GroupCountDialog and QuickNumberingDialog. Each one creates the same buttons, object names, default flag, cancel wiring and right-aligned layout by hand. The row should be defined once and shared, so that every dialog looks and behaves the same and the row stays consistent when it changes.

RoomNumberDialog's constructor builds its button row by hand today. It creates an "okButton" push button marked as default and a "cancelButton", connects cancel to QDialog::reject, and lays both out in a QHBoxLayout after a stretch. GroupCountDialog and QuickNumberingDialog repeat the same lines, and only the slot behind OK differs: accept in one, confirm in the others. I will move the row into a small helper under skin. It builds the row, wires cancel to reject, and hands back the layout plus the OK button through an out-pointer. Each dialog can then still connect OK to its own slot.

Taking the dialog as parent lets the helper own the buttons and call reject on it. The object names must stay "okButton" and "cancelButton", because the skin styling probably selects on them. OK must stay the default button so Enter still accepts. A test should check in each dialog that both named buttons exist, that OK is default, and that pressing cancel rejects the dialog.